The Win32 resource wrappers (unique GDI handles, select-in-scope guards, seams, live-count helpers) are currently grouped with the UI widgets, even though they are general platform plumbing that non-widget code and tests also use. They should live in their own platform layer and namespace, so that widget code and the probes can depend on them without the widgets module being where they belong.

The handle header moves to platform/Handle.h, and its types move into a platform namespace. So this widgets source file must stop relying on unqualified lookup inside namespace widgets. Today FittedBounds creates a UniqueMemoryDc from CreateCompatibleDC(nullptr) and uses SelectInScope to put the label's font on it for DrawTextW measurement. TTntButton::DrawItem also calls SelectInScope on item.hDC before it draws the caption. Both calls now need the platform:: prefix. I'm choosing explicit qualification over a using-directive in this file. The graphics header already spells out platform::UniqueBrush and the related types, and that keeps origins obvious in library code. The tests can use `using namespace platform` for brevity.

Behaviour stays the same: the same DC creation, font selection and restore on scope exit. The only risk is a missed call site somewhere else in the project. That shows up as a compile error, and I still need to check the remaining widget sources and probes for unqualified uses. The scope guards WindowDc and PaintDc are added to the graphics header, in namespace widgets. The existing tests for live-handle counts and flat GDI object counts over repeated ticks should keep passing unchanged apart from qualification. They are what confirm that ownership semantics did not shift.